When a LyricEngine is created while a track is already playing, the initial "now playing" state fires inside the constructor, before whoever created the engine has had a chance to connect to its signals. That first update is lost. Listeners should receive the current track the same way a subscription would deliver it.

Right now the constructor connects to m_monitor's trackChanged and then calls onMonitorTrack(m_monitor.track()) synchronously. Whatever onMonitorTrack emits goes out while the caller is still inside the constructor and cannot have connected anything yet, so the initial state never reaches it. I want to defer that first delivery by posting it to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Using this as the context object means Qt drops the call if the engine is destroyed first. Emitting a second signal later, or asking callers to query the state after construction, would push the burden onto every user.

The edge case is that the monitor may report a real track change before the queued call runs. The newer report must win. So the deferred lambda only acts when m_lastTrack is still empty, and otherwise does nothing. I should check that m_lastTrack is set by onMonitorTrack and starts out empty. A test should connect after construction and get the initial track once the event loop runs. It should also confirm that a trackChanged arriving before the event loop runs is not overwritten by the stale initial value.